When a script loads another picture into slot 0 over the input image, a later use of that same input, whether named again as a second argument or met again in a second pass, still gets the script's picture instead of the file. Worse, the other picture's planes can be read with the input's size, so the reported width, height and mean come out wrong. The input named again must always be read from its file, whatever the other picture's size, for both the streamed and the whole load paths. This fixes output pictures and statistics that are silently wrong.

Today the slot-0 dirty mark is set by hand. Commands call a helper that wraps slotmarkdirty when they write, as copy, plane fills, MBI, MCP, GM, the slot copy, MPF and NMI do. The mask commands call slotmarkdirty themselves, and matte only does so for ML, by way of a flag. Any writer that forgets the call leaves slot 0 looking like the input. A script load into slot 0 is one of these, so the input-file watch never reloads it. The existing end-to-end case even pins this down: a second output that equals the script's picture, with only one "Loading image". There is also slotsetinputsize, which lets slot 0 report the header's size before its planes exist or while a stream is read row by row. That is how the other picture's planes can end up described with the input's width and height.

I do not want to chase each writer. Every writer of pixels already goes through slotstatclear to drop its cached statistics, whether it writes in place or gets new planes from a load, creation, resize or text image. So the mark belongs there. slotstatclear, and a per-plane slotstatclearplane taking 0 R, 1 G, 2 B, 3 A, both mark the slot written. With that, the markwritten helper and the scattered slotmarkdirty calls in the commands and mask code go away, along with matte's dirty flag. slotmarkdirty stays for the one case that is not a write, a dropped file replacing the input. I am also dropping slotsetinputsize so that slot 0's size only ever comes from planes it holds. slotfreeplanes should clear the size too, so an empty slot describes no pixels. Whatever set the input size from a header, the streamed reader probably among them, needs a look so it no longer depends on this.

One consequence is that the run's own load of its input now writes slot 0 and marks it dirty. Without care that would force a pointless reload every time. So slotpreloadinput calls slottakezerodirty after a successful slotload, because slot 0 then holds the input as loaded. A failed load keeps the mark. I should check that any per-plane writers that skip slotstatclear are now routed through one of the two functions, or they will leave stale statistics and no mark.

The old case changes: the input named again comes out as its own picture, and the run loads twice. A new test should have the script load another picture into slot 0 when it is smaller, larger, and the same size with inverted red. It then prints $isx0, $isy0 and $avrr0 and checks them and the pixels against the input. It should do this for both paths, the streamed one with a second argument and the whole one with -F0 -T1 in a second pass.